The Events list has no way to edit the named places or the thresholds that decide what counts as a driving event. Users cannot adjust their places or event detection from there. They should be able to open both from the list. After a threshold change, the current recording's events should be found again, and after a places change, the list should show the new place names.

Today DrivingEventsWindow offers only the list itself: the kind filter, a click that emits eventChosen, and clipAroundRequested for marking a clip. On the controller side, eventSettings() builds the documented defaults plus the user's speed unit, so the thresholds are fixed. I want two buttons in the window, "Places…" and "Thresholds…". The window should not open the dialogs itself. It should only emit placesRequested and thresholdsRequested, the same way it already hands clip requests upward. The controller owns the stores, the map tile source and the detector, and Road Track needs the same places door, so one openPlaces in the controller can serve both windows.

The header comment has to mention these doors. The .ui file needs btnPlaces and btnThresholds, and the constructor has to connect them. On the controller side, thresholds should re-run detection only after OK, and eventSettings should load the saved thresholds. Tests should click each door, change a threshold, and check that the event counts change. They should also check that a place edit renames events in the list. Cleanup should clear the stored settings and the places file between tests.